The pseudo-tree build options take two bare integers: one for how the tree is built and one for how the elimination order is found. Any integer is accepted. The order code's meanings (0 for reverse, 4 for keeping existing positions, anything else passed on to the graph) show up only as magic numbers inside the ordering routine. Callers can easily pass a tree method where an order code is expected, or pass a value that means nothing. I want both choices to be named, type-checked values, so wrong values fail at compile time. Existing numeric meanings must stay the same.

Today `BuildOptions` holds `int treeMethod` and `int orderingCode`. The tree constants come from an unscoped `TreeMethod` enum (`kTreeNone` through `kTreeSuperlink`), which converts silently to `int`. `orderVariables` switches on `orderingCode`. Case 0 pushes variables from `n - 1` down to 0. Case 4 may first append the dummy variable's slot when `addedDummy` is set and `position` has `n - 1` entries, then derives the order from the positions. Every other value goes straight to `primalGraph->computeOrdering`. Nothing stops a caller from putting a tree method into the order field. Nothing says what 1, 2 or 3 mean.

I plan to make `TreeMethod` an `enum class` with short enumerators and add a second scoped enum, `OrderingRule`, for the order. Its values are Reverse, MinFill, MinDegree, MinDegreeFill and FromPositions. `BuildOptions` then holds these types directly, with the same defaults (Minfill tree, MinFill order). I prefer this to just adding named `int` constants, because constants would still let any integer through. The `default` branch still hands the value to `computeOrdering` as an int. So I keep explicit underlying values, 0 to 4, matching the old codes, and cast with `static_cast<int>`. The graph code then sees exactly the numbers it saw before. Superlink keeps falling into the same branch as Minfill in `makeTree`. I'll note that in a comment on the enum rather than change the behaviour.

The switches in `orderVariables` and `makeTree` and the File check in `attachTree` only need the new spellings. Their bodies, including the dummy-variable handling, stay as they are. Every other user of the old names also has to move: benches, test helpers, and the code that maps run parameters to options. That code assigns `params.orderingHeuristic` straight into `treeMethod`, so that field probably has to become a `TreeMethod` too, and its parser needs a look. The summary file name prints these settings with `%d`, so it needs explicit casts to keep the same digits in file names.

For tests, the main guard is the compiler. Beyond that, I'd pin down a few things. Reverse should still yield a strictly decreasing order. FromPositions with a dummy variable should still append index `n - 1`. A MinFill run should give the same ordering and width as before. A run with File or Hypergraph should build the same tree. The summary file name for a given set of parameters should not change.